The "reading/writing, please wait" progress window that comes up around each device command sequence is slow. Every sequence builds and lays out a fresh window, and during a registration that setup takes longer than the commands it is covering. The window should appear promptly and show the right text. It should also stay usable and on top when its parent is disabled.

Today ProgressScope creates a new ProgressWindow for every scope, with "読取り中です" or "書込み中です" on the first line depending on the kind. It sets WA_DeleteOnClose, centres the window on screen, shows it, and closes it in the destructor, which deletes it. So each sequence pays for widget construction and layout measurement. During a registration, which runs many short sequences back to back, that cost is larger than the real work. I want to keep one window per top-level window and reuse it. I walk parent up to the top widget and look for an existing ProgressWindow among its direct children. If one is there, I update its two labels through a new setLines method. If not, I create one parented to the top window. On teardown I hide it.

When there is no parent at all, nothing can own the window. I track that case with m_owned and delete the window in the destructor, since without WA_DeleteOnClose it would otherwise leak. Reusing a child of the top window brings two issues. It inherits the disabled state if that window gets disabled, so I call setEnabled(true) on it. It can also sit behind other windows, so I raise it after showing it. The header needs the setLines declaration and the m_owned member.

Tests should pin down several things. Two scopes in a row under the same parent should reuse the same window and show the second kind's text. A scope with no parent should not leave a window behind. A scope whose parent is disabled should still show the window enabled.